The stalled-and-dripping timeout tests for subtitle imports and for downloads each build their own copy of the same never-finishing loopback HTTP answer. The wanted outcome is one shared definition of that stalling/trickling response, so both tests exercise identical server behaviour and stay in step when it changes.

Right now stalledAndDrippingImportsTimeOut builds a LoopbackHttpServer from an inline lambda. When dripIntervalMs is 0 the body is empty, so the answer stalls. Otherwise it sends threeBlocks. In both cases streamedSize is 64 * 1024 and dripIntervalMs is passed through. The download test has the same lambda character for character. That duplication is the problem: if one copy is tuned, for example the declared size, the other test quietly tests something different.

I'll add a static factory on LoopbackHttpServer that returns a Responder, taking the body and the drip interval. It should capture both by value rather than by reference as the old [&] lambdas did, so the responder can safely outlive its caller. I prefer this to a shared test helper in one test file because the server header is already included by both tests. The data-driven rows must behave as before: 0 still stalls with no body, and positive intervals still trickle threeBlocks. No new test is needed. Both existing tests should still time out in both rows.